When the game runs with a translated catalog, a typed order is compared with the table's phrases using the Spanish upper-casing rules. In other languages this fails: players typing in Greek, Cyrillic, Deseret or Turkish can get a miss just because their capitals differ from the catalog's. For example, a final sigma fails to match a plain sigma, and the dotted and dotless I of Turkish and Azerbaijani are compared wrongly. Matching should ignore case the way Unicode does for each catalog's language, with the Turkic I handled properly. Spanish play must behave exactly as it does today.

Today everything goes through `Mayusculas`. `Coincide` upper-cases both the phrase and the order before comparing them word by word. The `Juego` constructor upper-cases each phrase after `catalogo.Traducir`, stores it in `frasesDichas` and takes its `Letras`. `Interpretar` upper-cases the order once. Then the fast path (`CoincideEnMayusculas` plus the letters' sieve) runs on those strings, and `caminoRapido` in this test checks that it agrees with `Coincide` on Spanish-style orders.

Upper-casing is the wrong tool outside Spanish. It maps σ and ς both to Σ, which happens to work, but in general it is not what Unicode prescribes for caseless matching. It also cannot treat Turkish I differently from English I. The core cause is that the comparison has no notion of language at all. So I am introducing a `Caja` with three values: `Espanola` keeps the current upper-casing untouched, `Unicode` applies full case folding, and `Turca` applies full folding with the Turkic I mappings. A single `Comparable(text, caja)` produces the form that both sides are compared in. `Coincide` takes the `caja`, and `Juego` derives its own from the catalog (`CajaDe`) and uses it for both the phrases and the order.

I could switch Spanish to folding too, but then the existing Spanish behaviour would have to be re-proved, and folding ß to "ss" could change which orders match. Keeping `Espanola` as the old path avoids that. I also prefer not to call ICU from the game itself. The folding should probably live in our own `Plegar`, with ICU used only as the reference in the test. That way the dependency stays in the tests.

The edge cases matter because folding is not one unit to one unit. ß, ligatures such as ﬁ, and some Greek letters expand to several code units. Supplementary letters like Deseret 𐐀 arrive as surrogate pairs. A lone surrogate must pass through unchanged, as ICU leaves it. The sieve is only sound if `Letras` is computed on the same comparable form as the matcher sees. So in the test, the phrase passed to `CoincideEnMayusculas` and `Letras` has to be `Comparable(fila.frase, caja)`, not the raw phrase. The name `CoincideEnMayusculas` stays, even though its inputs are now "comparable" rather than strictly upper case.

Other places need the same treatment. The replay harness should check every order it inserts in all three cajas against the table. The list of scripts should also take in those the build writes in a pseudo-language, so that catalog play gets exercised. Those scripts live in a second directory beside `PARTIDAS`, which is probably provided as a `GUIONES` define.

For tests, I want an exhaustive check: every code point from 0 to 0x10FFFF, surrogates included, run through `Plegar` in both modes and compared with `u_strFoldCase`. The default option is the reference for the plain mode, and `U_FOLD_CASE_EXCLUDE_SPECIAL_I` for the Turkish one. The output buffer is 8 code units, and any ICU error counts as a failure. `caminoRapido` then loops over the three cajas and gains a Greek order with final and medial sigma and a Deseret pair, and a Cyrillic order. That pins down that the fast path and the sieve match the plain matcher in every language mode.